The helper that brings a control's tab or stacked page to the front exists as two identical copies: one private to the FlexGrid editors file and one in the intake test code. Any fix to one can drift from the other. There should be a single shared version that both places, and future forms, use.

Today the editors file keeps a file-local bringIntoView, and the test harness holds its own copy. Both walk up from the widget itself through its parent chain. Wherever a parent is a QStackedWidget, they make that step current, going through the owning QTabWidget when the stack sits inside one. The two bodies are the same line for line, so this is plain duplication. Each file also pulls in QStackedWidget and QTabWidget only for this helper.

I move the function into Form.cpp as a free function and declare it in Form.h next to the other form helpers, with the doc comment saying it exists so the widget can be seen and take focus. Form is the natural home because both users already deal with forms. The editors file and the test file then include Form.h and drop their local copies and the two Qt includes. The behaviour has to stay exactly as it is now, including the tab-versus-stack branch and stopping at the top-level widget. A test should check that a control nested in a tab page inside another stack gets both levels raised.